Customer records have no place for the owner's tax ID or the branch. A company customer's VAT bill therefore cannot be printed as a proper tax invoice that names the buyer's 13-digit tax ID and branch ("00000" for the head office, "00001" onward for a branch). The customer register should store both in the existing cust_card and cust_branch columns. Saving should refuse a tax ID that fails its check, the same way it does for suppliers.

Today the customer store's RegisterTable lists twelve columns, cust_no through cust_brand. The row helper writes the same twelve fields, and browse builds a Customer from text(0) to text(11). The table's last argument, the per-row problem check, is empty, so any row is accepted. The Customer struct now carries taxId and branch, so the table needs cust_card and cust_branch appended after cust_brand, in the same order as the struct. Both row and browse have to carry the two extra fields. If they don't, the defaulted operator== and round-trips will quietly drop them.

For validation I use the shared partytaxid::problemOfRow instead of writing a customer-specific checker. The supplier store probably uses the same helper, and the header comment promises DbError Invalid for a bad tax ID. I pass it column 12, the index of cust_card in the new column list. Column 13 (cust_branch) comes right after it, which the helper probably relies on. An empty tax ID means none and must pass, with the branch empty too. Tests should check three things. A customer round-trips with taxId and branch through browse. A tax ID with a wrong check digit (for example 0105536000312 rather than …313) is refused and nothing is written. An empty tax ID saves normally.